The permission word "Administrator" is spelled out separately across the login, clock-in/out, report and task windows, each with its own comparison. One misspelling would quietly demote administrators in one window. The word and the question "is this user an administrator?" should each have one shared definition.

Today this header's StoredAccount::isActiveAdministrator compares user.permission against a literal "Administrator". Elsewhere, code compares a logged-in user's permission to the same literal, or to a file-local constant in one file. Those checks agree only by coincidence of spelling. I will put the word in this header as an inline const QString, so every translation unit shares one definition, and give LoggedInUser a small isAdministrator() check. A comment will make clear that this reflects the permission found at login, because the stored account may have changed since. I am not turning permission into an enum: it arrives as free text from the database and the login form, and any word other than the administrator's means employee. A plain exact, case-sensitive string comparison, as now, keeps that behaviour.

StoredAccount holds a LoggedInUser, so its active check reuses the new member plus the "Active" status test. Callers then need updating. The file-local constant should go in favour of the shared one, and the literal comparisons in the login form, report help and task-priority code should switch over. Windows that also check the stored account probably still need their own look. A test should confirm that isAdministrator is true only for the exact word and false for variants such as a lowercase spelling or an employee word. It should also confirm that isActiveAdministrator needs both the "Active" status and the administrator permission.